The store browser window only reads the trade store. Today a user can type a filter and look at the lots, but cannot keep that filter as a watch from the window, and cannot see which watches have news they have not looked at yet. What's wanted is a list of the store's watches in the browser, each showing how many news items are still unseen. Clicking a watch should load its filter into the controls and list its unseen news, which then count as seen. The user should also be able to save the current filter as a new watch, with an optional price ceiling or drop percentage.

The browser window is built around one read-only principle: BrowserWorker runs every query on its own thread through the LotBrowser connection, and the header comment says the window never writes the store. Watches break that. Marking news as seen and saving a new watch are writes. I don't want to reopen the browser's connection read-write, because a harvest writing at the same time would then contend with a long-lived writer. So the worker gets a short-lived read-write connection, opened only for one small transaction and using the same busy timeout as the open. Listing and counting can stay on the read connection. The worker therefore has to remember the store path when Open succeeds.

How far the user has seen each watch's news needs a position per watch. Watches already have per-channel positions, so the window becomes one more channel under a reserved name. No channel in channels.ini may reuse that name, or the window and that channel would share a position. Watch tasks are a new task kind that is never stale, unlike queries and details, because a superseded "mark seen" must still run. The news returned are those after the window's position. Two edge cases matter: a watch deleted since the list loaded, which should be reported as gone rather than failing, and a write that fails, where the news stay unseen and the error is shown on WatchLine.

On the window side, StoreBrowser needs the list, the button, a news list, a status line, and ShowWatch and AddWatch as entry points. It also needs ApplyFilter so a watch's filter can fill the controls. Dates and prices have to be converted and region codes normalized, since the store's filter ignores their leading zeros. Tests should check that unseen counts drop to zero after ShowWatch, that a watch added from the current filter round-trips into the controls, and that a vanished watch is handled cleanly.